The platform renderer tests and the renderer fuzzer each define their own fake media sample: a class that owns a byte buffer and answers every IMediaSample call with fixed, harmless results. The two copies are nearly identical, differing only in small details such as how an empty buffer's pointer is reported, so they can drift apart without anyone noticing. I want one shared sample fake in the test support code, used by both the renderer tests and the fuzzer, so that feeding bytes to the renderer works the same way everywhere. The tests themselves should keep exercising exactly what they do now.

In the renderer test file, the anonymous section near the top declares RenderSample, a final subclass of VuDav::IMediaSample. It holds a std::vector of bytes. GetPointer hands out data.data(), and both GetSize and GetActualDataLength return the vector's size. GetTime and GetMediaTime fail with E_FAIL, and IsSyncPoint reports S_OK. IsPreroll and IsDiscontinuity report S_FALSE. GetMediaType clears the out pointer and returns S_FALSE, and QueryInterface answers E_NOINTERFACE. Every setter is a no-op returning S_OK. The renderer fuzzer carries FuzzSample, which is nearly the same class. It is built from a pointer and a length, and its GetPointer gives nullptr when the buffer is empty.

The problem is plain duplication of a non-trivial interface stub. IMediaSample has a long list of pure virtuals. Any change to that interface, or any new test that needs a sample, means touching two hand-written copies that already disagree in one corner. The renderer only cares about the pointer and the two length calls, plus the null-pointer and too-short paths. A single helper owning a vector is enough for every caller here.

I will move the class into the test support area as ByteMediaSample. It is constructed from a std::vector<std::uint8_t>, matching RenderSample's existing constructor, so the test call sites only change their type name. The fuzzer previously took a pointer and length. Instead of adding a second constructor, it can build the vector at the call site from data + paletteBytes through data + size for the first sample, and from data through data + size for the second. That keeps the helper's surface minimal and costs nothing meaningful for a fuzz input. I will not make the helper a template or give it knobs for sync points or times. No caller needs them, and a fixed fake is easier to reason about.

The empty-buffer pointer is the one behavioural difference to settle. FuzzSample returned nullptr for an empty buffer, and the fuzzer can easily produce zero bytes after the palette. I need to decide which behaviour the shared helper keeps, and check that DoRenderSample's size check rejects a zero-length sample before it dereferences anything. Otherwise the fuzzer's coverage of that path changes quietly. The fuzzer includes the header through a relative path into the tests tree, while the test file uses the test_support include root. The build setup for the fuzzer target probably needs a look so that both compile.

Alongside this, the D3D9 mask and save-screen tests share a long start-on-D3D9-then-switch-to-software sequence, which I am folding into FrontEndOnD3D9ThenSoftware in the D3D9 test header. The aim is the same: one copy of the fixture logic. That class also puts the graphics state back in its destructor, so an early ASSERT no longer leaves hooks or API type behind. The steps are meant to be run under ASSERT_NO_FATAL_FAILURE.

For the tests, nothing new needs pinning beyond what already runs. FormatTablePitchesAndPlanes still checks that an exact-size sample renders and that one byte short gives E_FAIL with NewFrame untouched. A sample before any media type is still refused, and nullptr still gives E_POINTER. The bottom-up RGB24, YV12 plane, and packed and semi-planar conversion comparisons must give identical results through the shared helper, which confirms the fake behaves as the old one did.